In the preventive window, a beer type typed in lower case, such as "bionda", is not matched to the type the table holds in upper case ("BIONDA"). It should be accepted as that type and stored and shown exactly as the table spells it, so the letter prints it correctly and the production can look it up again.

Right now beerTypeCheck looks the typed type up with FindByKey in datiGen under kBeerTypes, and the match is presumably exact on letter case. So "bionda" is not found and the user lands in the unknown-type path, which opens the list, even though the table has "BIONDA". When the lookup does hit, only GRAPLA is taken from the record. PRODAZ keeps whatever the user typed, so even a case-blind match would store "bionda", and the production, which recalls the type from the table, would probably not find it again.

I plan to pass LetterCase::Ignored to FindByKey. That keeps the matching rule in the lookup and avoids upper-casing the input myself. On a hit I copy found.record.text[0] back into the beerType_ field and into composed_.PRODAZ, so what is shown and what is saved both match the table. The test should type "bionda" and check three things: the list does not open and focus moves to NUMDOC, the field shows "BIONDA", and after confirming, the saved PRODAZ is "BIONDA" and GRAPLA is 12.5.